The fix session window gives no help when you hover over its controls. The Calculate Fix, Add sight, Open sights file and Take the chosen body buttons have no tooltips. Neither do the body drop-down in each sight row or the table's corner button that selects every sight. A user cannot tell what a button will use or do, such as which CSV columns the file reader expects. The window can also be shrunk below what its contents need, which squeezes the plots. Each of these controls should explain itself on hover, and the window should never get smaller than its layout.

The session window's constructor builds a vertical layout holding the conditions label, the sights table, a row of buttons, the clock-error field and the identify area. Apart from the button names, nothing tells the user what a control does. Other windows, such as the sight log, already give each button a tooltip that says what it acts on. The session window lags behind them. Its top layout uses the default size constraint, so the user can drag the window smaller than its children's minimums. The plots probably suffer most from that.

For the size problem I set the size constraint of the top layout to QLayout::SetMinimumSize. The window's minimum then follows whatever the layout needs, and I don't have to hard-code a minimum size that would drift as controls change. The desk test checks that windows are no smaller than their controls, which is probably why this matters. That test now expects 13 window keys instead of 11, so it has to stay green with this window included.

For the tooltips I add one short sentence to each button, saying what the button uses or produces. Calculate Fix uses every sight ticked Use, averages series, tests for blunders and gives both ellipses. Add sight adds one more row. Open sights file reads any number of sights from a CSV with ut, body, hs and optional limb and use columns. Take the chosen body puts the listed body on the sight being identified. The per-row body combo is created in AddSight, so its tooltip goes there. That way every added row gets it, including rows loaded from a file, if those also go through AddSight, which I still need to check. The tooltip also explains that the empty entry means a light not yet named, which ties it to the identify feature.

The corner button is the awkward one. QTableWidget exposes no accessor for it. The table's corner button is a QAbstractButton child of the table, so I search the table's children for QAbstractButton and set the tooltip on each one found. That needs the QAbstractButton include. I do this right after the table is built, when its only abstract-button child is probably the corner button. If a Qt version adds other button children, they would get the same tooltip. That is harmless but worth knowing.

A test should pin down that a pushbutton found by object name, such as cmdCalculate or cmdOpen, has a non-empty tooltip. It should also check that a sight row's cboBody combo has one. Finally, the window's minimum size should be at least the layout's minimumSize, so that resizing it smaller is refused.